The command-line parameters helper carries three static functions, ShownText, CellsOf and IsSetting. Each only hands its row straight to the shared parameter-row helper in the library. The CLI commands (parameter JSON, show, get, set, restore) call these pass-throughs, so there are two names for the same behaviour, and a reader has to follow an extra hop to learn where the shown text and cells really come from. The CLI should use the library's row helper directly. The CLI helper should keep only what is CLI-specific, and its description should say so. Output must not change.

At the moment, CCliParameters::ShownText, CellsOf and IsSetting each have a one-line body that returns CParameterRow::ShownText, CellsOf or IsSetting on the same row. They add nothing, and the class comment still says that CCliParameters "shows" rows and gives the cells of a row. That misleads: the shown text and the cell list are defined in the library, and the GUI probably uses the same source.

One option is to keep the wrappers as a thin facade for the CLI. The command code already needs CCliParameters for Find, CategoryOf and Apply, so it is tempting to leave everything behind one name. But a facade that only forwards makes two places to look when the meaning of "shown text" or "setting" changes. I would rather the command code name the library helper directly. CCliParameters then stays focused on what really is command-line specific: looking up a row by name, its category label, and handing typed text to the row the way its in-place editor would.

In the commands file I include library/CParameterRow.h and switch every call over. ParameterJson uses CellsOf for the cells array and ShownText for the "value" field. Show and Get use ShownText. Set uses IsSetting for the read-only refusal, CellsOf before the write-back, and ShownText for the report. Restore uses IsSetting to skip non-settings, CellsOf to compare each cell against the image, and ShownText for the current value of a row it did not restore. CCliParameters::Apply stays where it is, because it is real CLI behaviour and not a pass-through. Constructing CCliParameters from the session list for CategoryOf and Parameters() also stays as it is.

In CCliParameters, the three declarations and their doc comments go from the header, and the definitions go from the source. Once nothing in that file refers to CParameterRow, its include goes too. I rewrite the class comment so it no longer claims to show values or give cells. Instead it points readers to CParameterRow for those. I should search the project for any other caller of CCliParameters::ShownText, CellsOf or IsSetting, such as tests or other CLI files. Any I find would fail to compile and must switch to the library helper as well.

Edge cases are unchanged because the behaviour is identical. Formula rows still have empty cells, so Set on them is refused as read-only through IsSetting. Restore's written check still compares each cell against CParameterFile::kWrittenCells. Check rows still show "on" or "off" as CParameterRow defines it. No signature differs: all three take a const IProperty& and return the same types, so every call site swaps one name for the other.

Tests should pin down that the CLI output stays byte-for-byte the same. Get and Show should keep their text format, the JSON object should keep its name, category, value, raw and cells fields, Set on a read-only row should keep its refusal message, and Restore should still list the rows it did not restore with their shown values. The existing CLI tests probably already cover this. If any test called the removed statics directly, it should now call CParameterRow, or better, test through the commands.